Drawing a large tree already uses a second core: one thread grows the tree while another draws it. Writing a large tree as a 3-D mesh still does everything on one thread, so big exports take longer than they need to on multi-core machines. Large mesh exports should also grow on one thread and build and write on another, with output identical to the single-threaded path. Small trees, and machines with one core, should keep running on one thread.

Today PipelineSurface owns its whole handoff machinery: a mutex, a condition variable, a deque of blocks capped at kQueued, a pool of spare vectors, drawing_ and ending_ flags, a worker thread running Work(), and a Send() that moves the gathered block into the queue. Its destructor waits until every block is drawn. The rule for when two threads pay is split between kPipelineFrom and whatever the draw entry point checks about the core count. None of this can be reused by the mesh writer without copying it.

I plan to lift the bounded queue, its spare pool, the worker thread and the final wait into a BlockQueue template in render/BlockQueue.h. PipelineSurface then keeps only target_, the gathering_ vector and a BlockQueue of SurfacePoint vectors. Its hand-written destructor goes, because the queue's own destructor has to drain and join. That relies on member order: queue_ is declared last, so it is destroyed first, while target_ is still referenced. The queue capacity probably moves into BlockQueue. I also want a single TwoCoresPay(order) test, a second core and at least kPipelineFrom branches, so that drawing and mesh writing decide the same way. I reword kPipelineFrom's comment so it no longer refers to one particular queue.

The mesh writer then has to use BlockQueue and TwoCoresPay. A test should add a GLB job for a tree large enough to cross the threshold and check that its file matches the expected output byte for byte. It should also confirm that drawing results do not change.